The RunHits replay test repeats a check that belongs elsewhere. For every kept pose it re-measures that the coupler and the six-bar link close the loop to their set lengths, which the property tests over random designs already cover. Trim this test, and related ones in other suites, so each property is pinned once. The coverage should be the same, with less duplicate maintenance.

Inside the loop over kAngleSteps, the replay test first checks loop closure. Where outputX is not kNoPose, it computes the hypot of leverTip minus crankTip and expects it within 1e-3 of linkage[couplerLength]. Where sliderX is not kNoPose, it does the same for slider minus output against linkage[sixLinkLength]. It then compares each found lever tip, slider and output point against exactPose, within 3 and 6 units. The closure assertions check a generic raster invariant, not anything specific to this run. I should confirm that raster_properties_test really asserts both the coupler-length and six-link-length closure over its random designs before deleting these lines here.

I drop the two closure blocks and keep the branch proximity checks. Those checks are what this test uniquely shows: that the kept pose sits on the branch the exact kinematics follow, not the other branch tens of units away. The header comment needs to say this, naming raster_properties_test as where closure lives, so a reader doesn't think the property went untested. The same trimming runs through the kinematics, CLI and report-window tests, where duplicated per-sample checks give way to one canonical comparison or move to the bad-options test. Nothing else in this file depends on the removed locals, so the exactPose comparisons and the sixFound and sixBarExamined bounds stay as they are.